The mileage allowance always uses the car scale. A motorbike or moped owner gets the wrong amount from the command line "--bareme", from the cost comparison, and from the allowance dialog. The year already has a vehicle-type option. The allowance should follow it, and the dialog should let the user change it and keep the choice. The command line should accept "--vehicule voiture|moto|cyclomoteur" to price a different kind for one run.

Today allowanceCommand reads only the electric flag for the stored year and passes it to mileageAllowance or compareCosts. Nothing tells those functions which scale to use, so every vehicle is priced as a car even when the year's option names a motorbike. The year option is stored as a string read through readVehicleKind, which falls back to the car name. I want a typed helper, readYearVehicleKind, that maps that string with vehicleKindNamed and falls back to Car when the text is unknown. I also want writeVehicleKind for the dialog. The command then takes the year's kind unless "--vehicule" is given, and it passes the kind to both calculations. I resolve the modifier before the costs branch so both paths use the same value.

An unknown "--vehicule" value should raise an Error in the same style as the month argument, listing voiture, moto and cyclomoteur, and should not fall back to the car scale without saying so. That check runs inside the runOnStoredYear callback, so a bad value is only reported once a year is loaded. That is probably acceptable. compareCosts gets a kind parameter defaulting to Car so other callers still compile. The option table needs a "--vehicule" entry tied to "--bareme". The cost dialog reads the kind once. The allowance dialog gets a combo box whose index matches the VehicleKind order. Tests should check that the stored year kind is used, that the flag overrides it, that an unknown name gives the error, and that "--frais" also respects the kind.